Today the device-settings logic (loading, sending, factory settings, the external-pressure mode and the measurement start queries) reaches straight into the main window and its widgets. This makes it hard to test and to reuse. It should work on a settings model and a narrow device session instead. The window should keep only the widget and status side, with the same behaviour for users.

At present ParamTransfer and StartQueries take the whole TformMain and read and write its controls directly. SharedState even keeps previousExtPressMode for the unit lists. I'm splitting this. TformMain now also implements a DeviceSession interface, which covers sending, delay, abort, progress, messages, language and decimal separator. The device logic then depends only on that interface and on a SettingsModel that holds the 50 settings. A SettingsBinder connects the model to the controls on the settings pages. The constructor has to create both after SettingsPagesBuilder::build, because the pages must exist before the binder can take their controls.

In this file the main work is implementing the session hooks that are not inline. startProgress sets the Progress maximum and resets the value to 0, and resetProgress only zeroes it. I also add settingsControl, which maps a ParamDef through SettingsModel::indexOf to the binder's control. The transfer observer uses it to focus a refused field. I don't give every module its own widget access, because then the coupling would stay.

Other code has to change too. The transfer handlers go through SettingsTransfer, and StartQueries takes the session, the model and the arrived callback. Tests should pin down a few points: a load fills the model, and the controls follow it. A refusal records the marker and focuses the right control. The progress bar starts at the given maximum and is reset afterwards.